Today, when the app hides its main window to the tray, the window simply disappears, even on desktops where no system tray is running to show the icon. There is then no way back to it. Where no tray shows the icon, the window should only be minimized, so it stays reachable from the task bar.

At present HideToTray hides the main window without checking anything, and minimize-to-tray goes through the same path. On a desktop without a tray that leaves no icon and no window. I am giving HideToTray a check: when a tray that shows this icon is running, hide the window, and otherwise only minimize it. The check sits behind TrayPresent. The backend asks the desktop, unless the caller has set a probe through SetTrayPresence, which is stored as a std::function<bool()>. I want the probe as a seam so tests do not depend on whatever tray the test machine happens to have.

That seam has costs elsewhere. The tests that expect a real hide, HideAndRestoreTheMainWindow and MinimisingHidesToTheTray, now have to state that a tray is present. The app test support also needs a way to start a window with or without a tray, through the text tray facade. Further tests should cover the no-tray case, where the window stays visible but minimized.